Several test lines run past the project's column limit. One example is the expectation table in the MainFrame locale test, where all three status-bar entries sit on one long line. Long lines are hard to read and to review. The wanted outcome is to bring these over-long test lines within the limit without changing what any test checks.

In the MainFrame test, the `lines` array pairs each entry with the status-bar text it should show: the top.bin file, the odd?name directory, and a null entry with an empty message. All three pairs sit on one continuation line that goes well past the width the formatter enforces. I will give each pair its own line. This matches the usual one-element-per-line layout for a braced initializer and makes it easy to see which text goes with which entry.

The work is layout only. The strings, the order of the pairs and the loop that calls `ShowEntryInfo` and compares `currentMessage()` all stay as they are. The same clean-up touches other test helpers that are too wide, either by wrapping arguments or by shortening a parameter name. None of this adds a test. The existing assertions must still pass unchanged, and that is the check that nothing but whitespace and a parameter name changed.